The main program's pages do nothing when a server or proxy asks for a login, while the launcher's pages cancel such requests. The two also keep separate copies of the allowed navigation schemes. Both programs should refuse server and proxy logins the same way, and share one scheme policy. The launcher should keep leaving its support marker.

Today the launcher's Client::SetWindowHook connects authenticationRequired and proxyAuthenticationRequired on the page to a lambda. That lambda calls createAuthenticationSeenTag and overwrites the authenticator with a null QAuthenticator, which cancels the login. If the authenticator were only left unfilled, the engine would answer with empty credentials over and over. The main program's SetWindowHook sets DisallowUnknownUrlSchemes but leaves logins alone. The scheme lists are also duplicated. The main program's isAllowedScheme allows http, https, kivra, about, data, blob and devtools. NavigationGuard::isAllowedScheme has the same list without devtools. Both lower-case the scheme before checking.

Rather than copy the lambda into the main program, I am moving the page policy into a shared cefclient/page_policy. It gets a refuseLogins(page, optional callback) and an isAllowedScheme(scheme, DevToolsPages) that keeps the launcher stricter than the main program. The launcher passes &createAuthenticationSeenTag so its marker survives. The main program passes nothing, and I update its header comment to mention the refusal. The old lambda also called createAuthenticationSeenTag for proxy challenges, and the new helper should keep that. Tests should pin down four things. Both signals end with a null authenticator. The callback fires once per challenge when given. A missing callback is fine. The scheme check is case-insensitive, and devtools passes only under Allowed.